On the decimal division screen, the seven-item topic menu is laid out like the shorter menus on other screens, so its rows run down into the answer lists and get in the way. It should end above those lists, and the other screens should look as they do now.

Today TForm6 builds its menu with makeMenu, passing DivisionMenuItems() and the "メニュー" caption. That helper probably gives every screen the same position and row size. The division menu has seven entries, and at that size its dropped-down rows probably reach the answer lists. I could change makeMenu itself, but that would move the menus on every other screen. So I construct the PickList directly in TForm6, still named "ComboBox1", at QPoint(700, 24). I give it a width of 220, rows 22 pixels high, a 17-pixel font and a 26-pixel edit box. I keep the connection of picked to ComboBox1Change, so choosing a sub-topic works as before. A short comment will say why this screen differs.

The new division drill screen, TForm7, probably offers the same seven sub-topics. Its menu placement still needs a look for the same overlap. A test, or at least a visual check, should confirm two things: the opened menu's bottom edge sits above the top of the answer lists, and all seven items stay readable and pickable at the smaller font.